Pressing Stop during a multi-file copy to the device does not halt the walk. The plugin checks the stop flag only through its progress callback, and a small file is finished before the plugin asks about progress, so the remaining files still get copied. Once Stop is set, the files not yet begun should be left alone and the device's files should stay as they were. The walk should end as stopped, not as a device fault, and the same walk should run normally once the flag is cleared.

At present the stop flag reaches the plugin only through the progress callback, which answers "abort" to a running copy. DeviceGetFile and DevicePutFile go straight to Absent() and then to the plugin's FsGetFile/FsPutFile, so a copy that completes before any progress report ignores the flag completely. I'll add a check at the top of both calls, after the entry-point test and before the device probe. It reads the global stop flag, remembers the result, and clears refusedNoDevice_ so an earlier "no device" answer does not linger. LastCopyFailure then reports "stopped" and LastCopyStopped returns true, so the caller sees Aborted, not a connection error. I prefer this to having each file manager walk check the flag itself, because every path through DevicePlugin gets it and the existing stopped reporting is reused.

The test in this file sets the stop flag before the walk. It expects CopyToDevice over a.deb and b.deb to return Outcome::Kind::Aborted with the text "Copying stopped: a.deb", which is also the last status. The old a.deb must stay untouched and b.deb must not be created. It must also pin that clearing the flag lets the same walk complete with the new contents, so the remembered stopped state resets on the next call. The flag must be reset afterwards so later tests are not affected.